Grapheme counting on long text is slower than it needs to be. Most characters in ordinary text can never join a neighbour, yet the counter still inspects every position in pairs and re-checks each character twice. It should move through long runs of such characters in one sweep. It must return exactly the same counts as before, including for CR LF pairs and runs that end next to combining characters.

Today graphemeCount walks one position at a time. At each boundary it bumps the count and tests neverJoins on both s[i] and s[i+1]. It steps one (or two for CR LF) when both pass, and otherwise hands off to the lazily built GraphemeIterator. That is correct, but every character is classified twice, and the loop does its bookkeeping per character. The comment's timing claim is also something I don't want to keep asserting. I'll scan forward to the end of the run of neverJoins characters and count the whole run in a tight loop. The run's last character stays with the iterator, because it may join whatever follows. If the run reaches the end of the text, everything is counted. When that last character is the LF of a CR LF pair, the pair is a finished cluster, so I move past it. Inside the run, an LF directly after a CR adds nothing. The iterator step then adds one and jumps with following(i).

Edge cases are a run of length zero or one before a joining character, where stop stays at i and the iterator takes over just as before. Others are text ending in CR LF, a lone CR before a combining mark, empty text, and pure ASCII that never builds the iterator. When end reaches n, the CR LF check reads s[n], which is probably the terminating null of utf16(); that needs a look. Tests should compare counts against a plain iterator count across these inputs.